The VAT detail report classifies bills that an internal exchange names using a separate exchange list read for the period only. Exchanges recorded outside that window go unseen. The by-batch run also diverges from the per-bill run on bill 1009. Exchanged bills should be recognised wherever the exchange lies, and both runs should agree.

Today the detail query takes its exchange classification from a list that LoadInternalExchangeList reads for kStart..kEnd. The timed-read table here runs it as the "InternalExchangeList" entry. The detail run now left-joins 票据 a second time, as the exchanging bill, beside each bill. The match is on 内换票据编号 with 内换日期 set, and 对应调换票据入库单 must equal the bill's slip or be NULL. It is ignored by department and date, so no period-bounded list is needed. The join goes through the filtered exchanged-bills index, which keeps it to one search per bill of the run.

With the list gone, the timing harness entry for it has to go too. Otherwise it times a read the report no longer does, and it probably would not compile if the loader is removed. The tests for the list go, and the by-batch comparison drops the 1009 row and total differences. That pins down that both runs now mark 1009 of S1 as exchanged and give the same totals.